A macro control currently registers only its value parameter ("Macro 1", "Macro 2") with the plug-in's registry. Its switches and settings (whether it is enabled, whether it is visible in the editor, and its switch time, speed and step count) have no registered identifiers, so they cannot be looked up or imported along with everything else. Each macro control should register its value parameter followed by these settings under "MultiParameters - Param n", prefixed when imported from a hosted plug-in. The host should still see only the value parameters, and the maintenance tests should expect this layout.

The maintenance tests pin the exact registration order. With the arpeggiator on, the expected order is the two own parameters, Bypass, the three oversampling parameters, the LFO rate, then "Macro 1" and "Macro 2". The hosted case and the import case each have their own order. The import-only-macros-and-bypass test expects 11 automatons. The no-import test expects 8. All of these assume a macro control adds one parameter. `AddAutomation` will now also register `Enabled` and `Visible` under a section built from "MultiParameters" and the value parameter's identifier. When `MultiParameterSecondaryHostParameters` is on, which is the default, it also registers `SwitchTime`, `Speed`, `StepCount` and any binding range proxies. So every one of these expectations goes stale.

Spelling out six identifiers per macro control, and again with a "Band 2 - " prefix for the imported copies, would make the expected lists long and easy to get wrong. I'll add a small `MacroIDs(n, prefix)` that returns the value identifier, followed by "Enabled", "Visible", "Switch time", "Speed" and "Step count" under "MultiParameters - Param n - ". The prefix goes in front of both the value identifier and the section. I'll also add a `Join` that concatenates initializer lists, so each expectation still reads in registration order. The helper only distinguishes 1 from anything else, which is enough because the test plug-in has two macro controls. The order inside the helper has to match `AddAutomation`: value, Enabled, Visible, then the first three proxies, Switch time, Speed, Step count, then the remaining proxies. The expected six entries only hold if the test plug-in's bindings have no range proxies. That is probably true for a macro control with no targets, but I want to confirm it before relying on it.

For the import test, everything a macro control registers should carry the "Band 2 - " prefix, including the section. That is why the prefix goes before "MultiParameters" rather than after it. In the macro-and-bypass-only import, the last three registered identifiers stay "Band 2 - Macro 1", "Band 2 - Macro 2" and "Band 2 - Bypass". That check is worth keeping as it is, because it shows the narrow import takes only the value parameters and not the hidden settings. Its automaton count becomes six own parameters, plus two macro controls at six each, plus three imported, written as 6 + 2 * 6 + 3 so the arithmetic explains itself. Without the import option the count is 6 + 2 * 6.

The host-facing checks stay unchanged on purpose. `GetParameterCount()` is still 4, and the first four host identifiers are still Gain, Mix, Macro 1 and Macro 2. That pins down that the new registrations, which are hidden or given host tags, do not push the macro values out of the host's visible list. `Visible` is marked not host-visible in `SetUpParameters`. How `Enabled` and the settings stay out of the count depends on the arguments `AddAutomation` passes to `AddParameter`, and I should verify that against the registry.

Other expectations elsewhere move with this. The audio plug-in test counts four macro controls at six parameters each, and its host count gains the four value parameters. Any test that counts automatons on a plug-in with macro controls probably needs a look too.

The tests should lock down the full registered identifier lists in order, for the plain, hosted and imported cases. They should also keep the visible host count and its leading identifiers, and check the exact automaton counts for both import settings.